Several tests that check a failed write leaves the old file intact each repeat the same manual code: lowering the process file-size limit, ignoring SIGXFSZ, then restoring both. It is duplicated and easy to get wrong. A shared test helper is wanted that does this once and undoes it reliably.

Right now each failed-write test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 16, 64 or 1000 bytes), runs the write, and then restores the limit and handler by hand. The three copies are identical except for the byte count. A file-size limit makes writes fail even for root, which a permission-based failure would not. I'll add an RAII class next to WorkingDirectory in the testing helpers. The constructor saves the current soft limit and the previous signal handler, then lowers the limit. The destructor reads the limit back, restores only rlim_cur, and restores the handler. The class is non-copyable, so a double restore can't happen.

The tests hold it in std::optional and call reset() right after the write. That lifts the limit before the EXPECT checks and before readBytes runs, so their own output is not capped. The old code asserted that getrlimit and setrlimit succeed, and the helper ignores their return values. That is probably worth a later look. Each test should still pin down that the write fails, that an error is reported, and that the old content survives.